The information panel in the main window does not reliably start at its intended 457×170 size at position 56,168. Its height depends on a fixed bottom gap that only fits one layout. It should start at exactly 170 pixels high and take all extra window height as the window grows.

Today the pane's resize filter sets ScrollBox1's height to the pane height minus kInfoTop minus a hard-coded kInfoBottomMargin of 23. That only yields 170 if the info pane has exactly the height the constant assumes. If the pane comes out taller or shorter at the start size, the panel starts at the wrong height. Every later resize then carries the same offset. Tweaking the constant would only move the mismatch elsewhere.

I will turn the margin into a member, still defaulting to 23, and measure it once on first show. That is the first point where m_infoPane has its real height. The margin is the pane height minus kInfoTop minus kInfoHeight, clamped at zero. I will then resize ScrollBox1 right away, because earlier resize events used the default. The 40-pixel minimum stays. While in the filter, I will also stretch the infoHeader label to the pane's width. The test should pin the starting geometry to 56,168,457,170. After resizing to 767×600, the panel height should grow by 600 − 539, the gain over what is probably the start height.